The three port implementations (the virtual instrument port and the POSIX and Win32 serial ports) each carry identical copies of the failure bookkeeping. That covers recording the last error, marking the port disconnected, clearing both on open, and reporting lastError(). This copied logic should live once, so the ports cannot drift apart in how they report failures.

Today VirtualInstrumentPort, PosixSerialPort and Win32SerialPort each declare their own m_disconnected flag and m_lastError string. Each overrides fail() with the same body: set m_disconnected when the status is Disconnected, store the message, return the status. Each overrides lastError() to return the string, and each open() resets the flag and clears the message by hand. All three derive from BufferedPort, so that base is the natural single home. I considered keeping the virtual fail() and only sharing a helper, but the bodies are identical and nothing needs to vary per port. So I'll implement fail() once in BufferedPort, add a forgetFailure() that open() calls, and drop the per-class members and overrides.

The subclasses still read m_disconnected and m_lastError directly in precheck(), for example when they return the Disconnected status with the last error as its message. Those members therefore have to be protected in the base. Whether lastError() is now defined non-virtually in BufferedPort, and whether fail() stays virtual there, still needs a look at that header. The Posix and Win32 files also drop their own kNoDeadline in favour of BufferedPort's, and alias their local Clock to BufferedPort::Clock. Tests should pin down three things for every port. After a disconnect, later calls keep returning Disconnected with the same message. Reopening clears both the flag and the message. A failed open of an unknown device reports the "no such device" message.